packmodel defines its data-structure handling entirely by itself: the options -p, -r, -R, -q, -b and -a, their help text, the probing/trie TYPE names and the checks that refuse options belonging to the other structure. Another tool needs to accept exactly the same choices. Copying all of that would let the two tools drift apart in option letters, wording and validation. I want one shared definition that both tools use, so they accept and reject the same things with the same messages. packmodel's command line, usage output and errors should behave as they do today.

Today packmodel's Options carries four loose flags: trie, rest, quantize and compress. HandleOption fills them in a switch that also writes into lm::ngram::Config. A local Words helper splits the -r argument, and Rest refuses -r together with -R. BuildType then refuses -q, -b or -a without trie, and -r or -R with trie, before it asks TypeWithStructure for the model type. The option letters sit inside one literal, "p:r:Rq:b:a:siu:w:T:S:n". The help section lives inside the constexpr kUsage literal. TakeOperands recognises "probing" and "trie" with strcmp. None of this can be reused without copying it.

I will move all of it into a shared tools-level piece: a structure-options object that owns the flags, the -r splitting and the conflict checks, plus its usage section, its option letters and a name test. packmodel's HandleOption offers each letter to the shared handler first and only falls through to its own switch when the handler declines. The tool-specific letters s, i, u, w, T, S and n do not overlap the structure letters, so this order does not shadow anything. BuildType goes away, and main asks the shared object for the type. The conflict checks have to come across with the same messages, because they are part of what users see.

The catch is the usage text. kUsage is a constexpr char array built by joining adjacent literals. Splicing in a section defined elsewhere needs either a preprocessor macro, which keeps constexpr but leaks a macro into every tool, or a runtime std::string. I prefer the string. It means kUsage.c_str() at the ParseOptions and ReportUsageError call sites, and the letter string built on the fly. That temporary lives to the end of the ParseOptions call, which is fine as long as ParseOptions does not keep the pointer; that still needs a look. kUsage becomes a namespace-scope std::string initialised from the shared usage text. That text must be a constant-initialised character array, not a std::string in another translation unit, or static initialisation order could bite.

Operands need care. With a leading name, SetName replaces the strcmp pair. With three operands whose first is not a known name, the old code threw "TYPE is probing or trie, not '…'". I now hand that word to SetName, which probably has to throw the equivalent usage error for an unknown name. If it accepted the word silently, the count check below would pass and the wrong operands would be used. I will make sure SetName rejects such words as a usage error.

Some behaviour stays as it is. The memory-estimate path with a single INPUT never computes the type, just as it never called BuildType, so structure conflicts other than -r with -R are only checked when building. The -r argument is still split on whitespace into rest_lower_files. CheckBuildConfig still runs after the type is chosen.

Tests should pin down several things. The usage output still shows the structure section between "Data structure:" and "Input defects:". -q, -b or -a with probing, and -r or -R with trie, fail as usage errors with the old messages. -r and -R together are refused. An unknown word in TYPE position with three operands gives a usage error rather than a build attempt. "./trie" is still read as an input file. Building with trie, with quantisation and with rest costs still yields the same model types as before.